The window is brought up to date with the session from many separate places: handlers, steps, file open and moving through readings. Each one picks its own mix of grid refresh, counters and profile updates. Some of them refresh too much, some too little, and they drift apart. The window should be updated the same way every time the session changes, based on what actually changed.

Today makeReadingCurrent calls RefreshGrid itself when the top of the grid moves (DataIndex minus CurrentRow differs from topBefore). It then calls writeCounters and profileCurrentChanged directly. txtDepth_KeyDown has its own copy of those calls, and applyStep works out "recorded" by comparing history descriptions. RefreshGrid also applies display depths using the combo's index, so the unit lives in the widget and not in the session. Each entry point repeats part of the update, and they disagree.

I'm routing everything through one sessionChanged that takes a SessionChange: a kind plus flags. Session::open and apply report which of those flags changed. In makeReadingCurrent I keep the row selection and focus handling inline, because those belong to the move itself. I pass CurrentReading, and add GridText only when the top row changes, so a move inside the visible rows doesn't rewrite the grid. sessionChanged then refreshes the grid before writing the counters and the profile cursor, keeping the old order. A test should check that moving within the grid leaves the cell texts alone. It should also check that scrolling past the last row rewrites them and still updates the counters.